The `--check-map` option of lumaro-host checks only one map file per run. Its verdict is yes or no: exit 0 if Lumaro works on the map, 1 if it will not, 2 if the file is missing.

I want to check a whole folder of maps in one run, including `maps\*.map` on Windows. Each file should get its own verdict, and a run over several files should end with a count of the verdicts and exit with the worst status.

The check should also tell "works" apart from "works but ignores a variable the map clearly means to offer", such as an optional variable of the wrong type or a near-miss name. Today that second case is hidden.

Right now `run` takes `options.checkMap`, an optional single name, and passes it to a local `checkMap` in the anonymous namespace. That function finds the file with `findFile` in the current folder and the bundled maps folder. It reads the file with `readMapFile` and prints each mistake. It then prints `kismetContractProblems(map)` as "Kismet:" lines and counts only the required-only problems toward the verdict. It adds one more problem if the map is not freeplay, quoting `messages::notInWorkshop`. The result is 0 or 1, or the `badInput` status when no file is found. There is no middle verdict, and nothing carries over from one file to the next.

Two things are needed: more than one file per run, and a graded verdict. Extending the local function in place would tie the verdict logic to `std::cout` and to this file. Both the help text and the tests need to name the verdict values. So I'm moving the checking into its own unit, `tools/host/MapCheck.h`. That unit returns a verdict whose integer value is the exit status. The help substitutes `{works}`, `{ignoring}`, `{will not}` and `{not found}` from that same enum, so the documented numbers can't drift from the code. `checkMaps` takes the list of names plus an output stream and an error stream. That makes it testable without the real console. `run` just casts the result to int.

The contract check itself is also moving out of ScenarioMaps into a KismetContract unit. It will give weighted findings: problem, ignored or absent, instead of two string lists picked by a `requiredOnly` flag. Because the checking moves into MapCheck, this file no longer needs `plugin/Messages.h` or `MapFile.h`. The freeplay rule and the "not freeplay" message move with the checker. I need to confirm there that the freeplay rule still counts as a "will not work" finding.

The exit order for several files is the worst verdict, where "not found" beats "will not" and "will not" beats "ignoring". The enum values alone may not sort that way, so the aggregation should rank explicitly. A missing file must still let the other files be checked. Options parsing has to collect every word up to the next option into `checkMaps`. On Windows it has to expand wildcards itself, and that still needs a look. Tests should pin each verdict for one file, the worst-of rule and the closing count for mixed lists, and near-miss names and optional variables of another type landing on "ignoring" rather than on "works" or "will not".